The /docs and /redoc pages of the local server don't work on a machine without internet, because their scripts and styles come from a public CDN. Users on offline or air-gapped machines should still get working API docs, served entirely from this server.

Right now create_app builds the application by calling mod.attr("FastAPI") with docs_url "/docs" and redoc_url "/redoc". Stock FastAPI renders those pages as HTML that pulls Swagger UI and ReDoc assets from a CDN. So offline the pages come up blank even though the API itself works. The fix I want is to build the app with fastapi_offline's FastAPIOffline function. It is a drop-in replacement that returns a FastAPI app serving bundled copies of those assets itself. That's less work than overriding the docs routes by hand with custom HTML and shipping the static files myself.

I'll keep the same keyword arguments: title, description, version, docs_url, redoc_url and the lifespan from make_lifespan. That way routes, health settings and the CORS setup stay untouched. I'll load the function through import_name with a constant for the module name, plus a comment explaining why. fastapi_offline also has to become a declared dependency of the Python package, or the import fails at startup. A test should fetch /docs and check that every script and stylesheet URL is local, and also check that those asset URLs return 200.